Today the main window closes the whole program when the user presses Enter or Escape, as if it were a dialog. A stray key can end a tuning session and throw away settings that were changed but never sent to the controller. Enter and Escape should leave the window open, and only Exit or the close box should end it. The window should also show clearly when there are changes that have not been sent yet.

Right now MainWindow overrides keyPressEvent. It calls close() on Return, Enter and Escape and passes every other key to QMainWindow. The window title is the plain application title, so nothing marks unsent values. With the window now tracking unsent changes, that key handler is the wrong place to close from. I'm removing the override and its QKeyEvent include, so the keys fall through to QMainWindow's normal handling. closeEvent gains a check: unless the window is already closing, it asks mayClose() and ignores the event when the user declines. That way Exit and the title-bar close go through the same prompt. The title gets Qt's "[*]" placeholder so isWindowModified() can show a marker. The placeholder does not appear in the visible text, but windowTitle() returns it, so the title test has to expect "Tuner Hub V8.0[*]".

In the window test, the data-driven test that closed the window three ways no longer holds. I'm replacing it with one test. It presses Return and then Escape, checks that the window is still visible, then triggers menu().exit and checks that the window is hidden. It then checks, as before, that the Port, Transfer and Reconnect timers are stopped afterwards. A fresh rig has nothing unsent, so Exit should close without a prompt. That assumes mayClose() passes when nothing is modified, which I still need to confirm.